After the journal has wrapped and an inode has been handed to a new file, the quick scan of an ext volume can still find a deleted file's name in an old journal copy of its folder. It then has no way to tell whether the inode it points at now belongs to a later file. The journal should report when each transaction was committed, as a FILETIME, so that recovery can compare that moment with the inode's creation time. A deleted file should then come back with its own bytes or be listed as unreadable, never with another file's contents.

Right now `ExtJournal::Load` walks every journal block between `first` and `length_` and skips any block whose magic is not `kJournalMagic` or whose type is not `kDescriptorBlock`. Commit blocks are thrown away. So a sequence number taken from a copy says which transaction wrote it, but not when that happened. On the recovery side, a name seen in an old copy of a folder therefore cannot be dated against the `createTime` of the inode it points to.

I'll keep commit blocks in the same pass instead of adding a second scan. The journal has just been read in order, and the block is already in memory. Within the magic and range check, type `kCommitBlock` (2) is handled first. The sequence comes from the header word at offset 8. The seconds come as a big-endian 64-bit value at 0x30 and the nanoseconds as 32 bits at 0x38, both after the header and checksum area. Each entry goes into a `commitTimes_` map keyed by sequence, converted with `FileTimeFromUnix` from scanlog/file_types.h. `commitTimes_` has to be cleared at the start of `Load`, like the other members. `CommitTime(sequence)` returns 0 when there is no entry, which callers already read as "unknown".

I accept a time only when seconds is nonzero and below 2^34. Journals from before jbd2 leave these fields zero, and a damaged or foreign block could hold nonsense that would pass for a date far in the future. Nanoseconds of 1,000,000,000 or more are replaced by 0 and the seconds are kept. I don't verify the commit block's checksum here, so a torn commit could still give a plausible time. That is worth a look later.

Elsewhere, `FormerInodeOf` takes a `nameSeen` argument and compares it with `createTime`, with a second's margin in `MadeAfter`. `AddFile` carries the commit time of the copy that held the name. The test that matters is the wrapped-journal volume: every deleted file must be named and found, its written bytes must match the manifest's sha256 when `contentOk` is 1, and otherwise the file must have size 0, a non-ok result and nothing written. The test also sets minimums: at least 20 exact recoveries and at least 4 unreadable files.